A delay-reply fault is reported only when the panel writes its reply, as "reply delayed". Nothing reports when that held reply actually leaves for the device. Anything that follows the device's view of the line, such as the click watcher that decides when a click is over or lost, cannot tell when the device really got a held reply. The fault port should also report when each held reply has left, carrying its bytes, how long it was held and the rule's text. It should also be able to say whether any random (p=) rule was given, so a failure message knows the seed is what repeats the run.

Today `Write` in the fault port goes through the send-side rules under `rulesMutex_`. For each `DelayReply` it adds the rule's milliseconds to `delayUs` and tells `ReplyDelayed` straight away. Then it hands the bytes to `sender_.Send` with a due time of now plus the delay. From then on the port has no record of the reply. The timed sender writes it out later on its own thread, and nobody is told. A watcher that treats a written reply as having reached the device is wrong for held replies. A watcher that skips them never sees them arrive.

The honest moment to report is when the sender has actually handed the bytes over, not when they come due. The sender can lag behind the clock. So I record each held reply with the number of its last byte among everything the sender has queued. The sender keeps a running total for this across both `Queue` and `Send`, and a handed-over count that `SendDue` bumps after writing. A reply has left once the handed-over count reaches its last byte. I take `Queued()` right after a successful `Send`, inside `heldMutex_`, so the entries in `held_` stay in queue order. That holds only if nothing else queues bytes between the `Send` and the `Queued()` call. Undelayed sends don't take `heldMutex_`, so I probably rely on `Write` having a single caller. That needs a look. If another writer can slip in, the recorded last byte would be too high and the report would come late. If `Send` fails, nothing is held.

I could report from the sender thread inside `SendDue`. But that would make the sink callable from a third thread, and the sender would need to know about faults. Instead the reader thread checks. `BytesWaiting` calls `TellHeldRepliesSent` whenever the `holding_` atomic is set. That function pops every front entry whose last byte has been handed over and tells `HeldReplySent` as a reader-side event. The `holding_` flag keeps the common path free of a lock. So the reader isn't left sleeping past a due reply, `WaitForInput` also counts the first held reply's due time when it picks its wakeup. If that time has already passed but the bytes aren't handed over yet, it waits one more millisecond on the inner port and then returns. That poll will catch up when the sender does.

Reporting happens after the lock is released in `Write`, so `Tell` can no longer depend on an `ActiveRule` still existing. I add an overload that takes the fault kind and the rule text directly, and the old overload forwards to it. The held entry stores its own copy of the bytes, the rule text and the held milliseconds, where `heldMs` is the summed delay divided by 1000. If several delay rules match, only the last one's text is kept. That is acceptable for a label.

The second need is small. `Add` sets `drewAtRandom_` when a rule's trigger is `Chance`, and a getter exposes it. A failure message can then mention the seed only when randomness was actually involved.

Outside this file, the timed sender needs its queued and handed-over counters. The click watcher has to treat `ReplyDelayed` as "held" and `HeldReplySent` as "reached", matching held replies by bytes in order. Tests should pin down four things. `HeldReplySent` comes only after the sender has handed over the bytes, never at write time. Two held replies are reported in the order they were written. An undelayed reply produces no held report. `drewAtRandom` turns true only after a p= rule is added.